The "Export to ZOV Repository" item in the File menu is always greyed out and does nothing, because the repository upload was never wired in. Users cannot send a diagram to the web repository from the program. The Help menu also has no way to check for a newer version by hand. Export should work on the open diagram, offering to save unsaved changes first and telling the user to save a brand-new diagram before exporting it. A "Check for Updates..." item should appear under Help. Any background update check must end cleanly when the main window closes.

Today BuildMenus creates Export1 with only a label and no slot. EnableDiagramMenus then turns it off on every call, with a comment saying the repository upload is not built yet. So the item never enables, whatever diagram is open. The help menu holds Help, History and About, with nothing for updates. closeEvent hides the tool windows, Setup and Comments and then accepts, so nothing there stops background work.

Now that the upload and update code exist in shell/Upload.h and shell/Update.h, I want to connect them. Export1 gets a lambda that calls a new public ExportClick, declared in the header so a test can drive it. ExportClick runs inside Guarded, like other actions, so an upload failure gets reported and does not escape the event loop. It first checks that CurrentDiagram() is non-null, then AskSaveChanges(), then checks CurrentDiagram() again before passing it to UploadToRepository. The second check matters because the save prompt can change the current diagram while it is open. This follows CloseClick, which also checks CurrentDiagram() before AskSaveChanges(), though CloseClick also checks TDiagram::ExportRunning() between them.

I drop the forced-disable line from EnableDiagramMenus rather than adding Export1 to its enable list. A new diagram has no file to send, so the item's state probably depends on whether a file exists, and that still needs a look elsewhere. The Help item calls UpdateClick(this) under Guarded. main starts the background check when the window is created and routes its status text to StatusChange, so closeEvent must call StopUpdateCheck before accepting. Otherwise the check could outlive the window it reports to.

The test should make a diagram with NewFromTemplate and check that Export1 is disabled. It then calls ExportClick directly and expects the last message the host receives to be "Save the diagram before exporting it to ZOV Repository". That pins down that calling ExportClick without a file gives that message instead of attempting an upload. Which code shows the message, the upload side or the save prompt, is probably decided in the upload code and is worth confirming.